Printing whole numbers with PRINT, and converting them with STR$, is slower than it needs to be. Programs that print counters or loop indices spend much of their time in the general digit conversion, even though the text of a whole number is just its digits. Whole values should be handled quickly. Their text must stay exactly as it is now: leading blank or minus sign, and PRINT's trailing blank.

Today printText sends every value through gcvt with 7 or 16 significant digits, and strText does the same except on its isInteger path. For single precision, printText then applies a trailing-character adjustment. strText has a shortcut only when isInteger is set. So a single or double that happens to be whole still goes through the full digit machinery. I'll add a small helper, wholeText, that both functions call right after negative zero is folded to zero. It accepts a value only if its magnitude is below 1e7 for single or 1e16 for double, and only if it converts to long long and back unchanged. Within those bounds the number has at most 7 or 16 digits, so the conversion would write it in fixed form anyway. Writing the form with `!(fabs < limit)` also rejects NaN and infinities. The helper writes a blank and then the to_chars digits. For a negative value it starts one character later, so the "-" takes the blank's place. printText appends the trailing blank and strText does not. A related change puts the same kind of whole-number shortcut into singleValue, keeping the rounding path as singleValueSlow.

The fast text has to match what gcvt plus the single-precision adjustment would have produced. That needs checking for single-precision values, where the adjustment may append a character. Tests should compare PRINT and STR$ output for 0, negative zero, 1, -1, 9999999 and 1e7 in single, for values around 1e16 in double, and for fractional values just next to whole ones.